Whenever the result box gets new text, that text is forced onto the screen straight away. That includes the text written as a run starts. So a run that finishes almost at once is painted twice: first its starting text, then its result a moment later. The user sees a flicker.

At the start of a run, new text should wait for the normal event loop. A run that ends within a tenth of a second should then be painted only once, with its result. Later text during a long run should still appear promptly, as it does today.

Today, setting text on the result edit through WxControlWindow forces a repaint before any event is dispatched. The existing test ANewTextIsOnTheScreenBeforeAnyEventIsDispatched pins that down, and it matters for long runs that write progress. The trouble is the first text of a run. A run starts when view()->EnableImproveButtons(0) disables the buttons. The text written right after that is painted immediately, and then it is replaced almost at once by the result. I could drop the forced repaint altogether, but that would break the existing test and leave long runs looking frozen. So the forced repaint should probably be held back only for the first text after a run starts, and that text left for the event loop. How that window ties into the run state, and whether a tenth of a second is enforced by a timer, still needs a look in the view and control code. Text set outside a run must keep its current forced behaviour.

The new test ARunsFirstTextWaitsForTheEventLoop runs after loading obsFile and letting the view settle. It records the result edit's screen pixels, disables the buttons, and sets three lines of wide "W" text so the picture must differ. It then reads the pixels again before re-enabling the buttons. Besides checking that the session runs with no failed steps, it checks three things: the pixels read at start still equal the "before" capture, the "before" capture is not empty, and after a pass of the event loop the pixels differ. Together these show that the text is deferred, not lost.